Three document report pages, the sales-document detail list (TfrmXsdmxb), the external-warehouse sales detail (TfrmWkXsmxb, "外库销售明细表") and the return-request summary query (TfrmThdMxb_HZCX, "退货申请单汇总查询"), need to be openable in the app. The existing smoke test that checks every report page can run its query should cover them too, so a regression in any of them gets caught.

The DocReportsSmoke test's EveryPageQueries case walks a fixed set of report frames with Count<T>(*this, name, boxes), then calls ResetSession and reconnects the central session. The three new frames are being registered in RegisterReportsFrames, and the two that have no menu entry get catalog openers. Nothing in this test exercises them yet, so a broken query or frame setup in any of them would go unnoticed. Adding them to this smoke test costs little and fits the way the other frames are covered.

I include their headers and add Count calls for Xsdmxb, WkXsmxb and ThdMxb_HZCX right after CkXsqrmxb, before the ResetSession and reconnect, so they share the same session state as their neighbours. The test should prove that each page builds and runs its query against the fixture without failing. Whether any of them depends on the new second footer row in the grid still needs a look; if one does, this smoke test also touches that footer path.